After a long operation, restoring the normal cursor forces an immediate redraw of the whole desktop, canvases included. Every plot gets built one extra time, and the refresh that follows the work then throws that build away. The wait cursor should still appear at once, and going back to the normal cursor should cost no extra drawing.

Right now cDesktopView::ShowWaitCursor sets the cursor shape on the main window and on each canvas, since the canvases are separate windows, and then always calls Fl::flush(). When wait is true that flush is needed so the wait cursor is visible before the work starts. When wait is false the work is already done and has probably marked plots dirty, so the flush draws every plot right then. The refresh that comes after the work then redraws them again, so the first drawing was wasted.

I only want to flush when wait is true. The normal cursor and the pending redraws can both take effect on the next turn of the event loop. Dropping the flush entirely is not an option, because the wait cursor would then show up only after the work, when it is no longer useful. I will also extend the comment to explain why the two directions differ. A test should check that the wait cursor is flushed at once, and that restoring the normal cursor triggers no synchronous canvas draw before the following refresh.